A relative BackupPath in the configuration is resolved against the directory the tool started in. The backup run works inside the download directory, though, so every row fails where the folder actually sits under the download directory. A relative BackupPath should name a folder of the download directory, wherever the tool starts.

Right now ReadBackupPath runs the configured text through ResolveDirectorySetting. That function anchors it to StartDirectory, so "bk/" becomes a folder of the start directory. The run, however, treats the download directory as its working place. With DownloadPath=dl/ and BackupPath=bk/, a user expects dl/bk, and the current resolution misses it. I'll keep BackupPath raw when loading. I'll add ResolveBackupPath, which resolves it against platform::NativeDirectoryPath(settings.DownloadPath) through platform::AbsoluteDirectory.

Resolving against DownloadPath at load time would also work. But the run is what consumes it, and the verifier needs the same answer, so a shared helper beats a second copy of the logic. The backup run takes a copy of the settings with the path resolved once, so the path doesn't drift during a run. The verifier resolves through the same helper before comparing against the download directory. An empty BackupPath stays empty, and the verifier already checks for that. Absolute paths should probably come through AbsoluteDirectory untouched, which I still need to confirm.

The test should load relative settings from a separate start directory and run twice. Both files should land in start/dl/bk, and no dl/dl folder should appear.